The cost estimate shown before a sphere-based morph sequence assumes every lattice point of a middle frame weighs every linked sphere. Frames only work out values near the surfaces, so the estimate runs far too long. It should count only that part, so users can choose fairly between quick morphing and fewer points.

Today morph_cost takes samples_per_frame, which is body-centred lattice points times linked spheres on both sides, and divides it by SAMPLES_PER_SECOND times the worker threads. The rate comment even admits that frames evaluate the sums only near the surface, which makes the rate depend on the shape. So the estimate over-counts badly for shapes whose lattice lies mostly far from the surfaces. I want to scale samples_per_frame by the share of the grid that is actually worked out exactly. I can compute that share from the fields' summaries at level 1, using blocks whose range in either field comes within NEAR_DISTANCE of zero, or whose two fields keep opposite signs. I'd rather do that than tune the rate per shape. Where the summaries are unusable, lack a second level, or disagree in size, the share is 1, which keeps the old estimate. The rate gets re-measured and described against near points, and I keep it at 4.0e8, the slow end.

In the header's MorphCost I add near_fraction, defaulting to 1, beside samples_per_frame. samples_per_frame stays the full product so callers still see the raw count. The top comment also needs updating, because points far from the surfaces are settled by bounds. A test should load the icosphere and the torus at two grid sizes, link them, and check that near_fraction lies strictly between 0 and 1 and that seconds is positive. It should also check that the fraction shrinks on the finer grid.